Updater.Enabled() sometimes reports that updates are off when a leftover cleaner runs at the same moment, for example the program's own cleaner at startup or another instance's. The cleaner can take a freshly made probe folder before that folder is locked. This is a race, not a real lack of write access, so the check should still answer true.

Today makeHeldFolder calls mkdtemp in the parent folder, opens the new folder, and takes a non-blocking exclusive flock. It then checks with fstat and lstat that the path still names the inode it holds. Between mkdtemp and flock the folder is held by nobody, so a concurrent cleanLeftoversIn can lock and remove it. The open then fails with ENOENT, or the flock fails with EWOULDBLOCK, or the inode check fails. Each of these comes back as an error, and Enabled probably reads that error as "no writable folder".

I'll have makeHeldFolder loop over a small, bounded number of fresh names. On ENOENT, EWOULDBLOCK or an inode mismatch it tries a new name, and any other errno still returns at once. If every try fails, it returns the last error, so a real failure still surfaces. When open fails there is no rmdir, because the cleaner that took the folder removes it either way. Making the function only retry keeps every caller unchanged. For the test, I run cleanLeftoversIn on "X.app" in a tight loop on one thread while calling Enabled() 2000 times. Every call must return true, and afterwards only "X.app" and "decoy" may remain beside the bundle.